The gzip codec's two file-to-file entry points, compressDataFromFile and uncompressZippedDataFromFile, each carry their own identical copy of the code that opens the source and destination files, runs the work and closes them. Any fix to how files are opened, closed or reported on has to be made twice and can drift apart. I want that handling kept in one place for both directions, with no change to what callers see or get back.

Today both methods open the destination with "wb" first and return -1 if that fails. They then open the source with "rb", closing the destination and returning -1 if that fails. Next they call compressDataFromSource or uncompressZippedDataFromSource on the two streams and close the source. Last, a nonzero return from fclose on the destination turns a zero status into -1, while a nonzero status from the worker passes through unchanged. The two bodies differ only in which worker they call. I will move that sequence into one file-local helper in an anonymous namespace that takes the worker as a plain int(*)(std::FILE*, std::FILE*). Each public method then becomes a one-line call. A function pointer is enough because both workers share that signature. A template or std::function would add nothing, and the helper stays out of the class interface. This only works if both workers are static members, so I still need to check their declarations in the header.

The open order, the -1 paths and the close-error rule must stay exactly as they are. Tests should pin them down. A missing source should give -1. An unopenable destination should give -1. A nonzero status from the worker should reach the caller. Compressing a file and then uncompressing the result should reproduce the original bytes.